Restoring presets backs up the unit's presets first, but that backup may not reflect what the unit holds at the moment of writing. The editor's copies can be out of date for reasons it cannot see, so a backup built from them could miss what is about to be overwritten. The backup should be made from presets read from the unit just before the writes. The command-line restore should show progress while it reads, report where the backup went, and give a clear one-line reason and the right exit status when the backup fails and nothing is written.

Right now `restore` in the command-line tool calls `connect`, then `readAllPresets`, then `sync->start`. Inside `start`, `PresetBackups::save` writes the backup at once from whatever the protocol object holds, and then the tool prints "The unit's presets were saved first to …". For this tool the data happens to be fresh because of the explicit read. The editor, though, uses its own copies, and those can be stale. The fix belongs in `PresetSync`. It gets a `backingUp` phase that reads the presets about to be overwritten, or all 128 when asked with `BackupReads::all`, then saves the backup and only then queues the writes. A backup that fails after that point ends the sync with `notBackedUp` and a `problem` string.

That changes what the tool has to do. It no longer reads everything itself. It passes `BackupReads::all`, because it holds no copies of its own and every slot of the backup has to come from the unit. The replies to those reads are code 15 preset dumps, and `handleReply` sends them to `sync->readBack` only while the phase is `verifying`. During backing up they would fall into the tool's own `presetRead` bookkeeping and the sync would never see them. So the condition becomes `sync->isBusy()`. `isBusy()` probably has to count `backingUp` as busy as well, and I need to confirm that in the header.

The backup file only exists once the reads are done, so printing its path straight after `start` returns would print an empty path. I move that message into the callback that `start` runs just before the first write. By then `getBackupFile()` is set.

The progress callback now handles three phases. Each phase has its own count and its own total: `getReadForBackup()` against `getToRead()` while backing up, `getReadBack()` while verifying, and `getAcknowledged()` against `getTotal()` otherwise. I offset the step by `(int) phase * 1000` so that moving to a new phase always prints a line, even when its first count falls in the same bucket of 32. The `n == total` check still makes sure the final count appears. The label is "Reading presets ", "Checking " or "Writing ".

When the outcome carries a `problem`, nothing was written, and the write-counting summary does not apply. I return early with that reason. For `notBackedUp` the exit status is `fileNotWritten`. Any other outcome that has a problem, probably the unit going quiet during the backup reads, gets `unitNotAnswering`. The problem text is written for a dialog: it spans more than one line, starts with a capital, and ends with a period. A small helper, `asReason`, flattens it with `oneLine`, strips trailing periods and lowercases the first letter so it reads well after "Ostravel: ". The backup note in the summary also says the earlier presets were read from the unit just before writing, to match the dialog wording.

A test should check that a restore reads every preset once for the backup and once more for each written preset to verify it. It should check that the progress includes "Reading presets" lines up to 128 / 128 before any "Writing" line, and that the backup path is printed before the writes. It should also check that a backup folder that cannot be written gives the `fileNotWritten` status, a one-line lowercase reason, and no writes at the unit.